The object factory knows every part of the game. One long chain of range checks builds fighters, buttons, shop items, HUD pieces and so on, so it pulls in the battle, audio and frontend headers, and every new object type means editing it. I want each folder to declare the types it builds, so the factory only looks them up. This must not make it easy to get wrong. Every type the game builds today must still be buildable, and no other type may be. If two folders claim the same type, or a declaration names types outside the valid range, the program must stop at start-up with a clear message rather than pick one silently.

Today `CreateObject` first rejects types below zero or above `OT_LEVEL_UP_BUTTON`. It then walks a long if-chain. Fighters up to `OT_KID_BOSS` go to `MakeFighter`, soldier buttons become `SoldierButton`s with a 0.25 frame step, menu buttons follow, and so on. Helpers like `SetShopButtonState` and `UpgradeStepFor` live in the same file. That is why it includes the battle, audio and frontend headers. The knowledge of who builds what lives in the wrong place.

I am replacing the chain with a table indexed by type. Each folder registers rows, and each row covers a range from `first` to `last` with a maker and its build parameters. Folders register during static initialisation in no fixed order, so the table has to be a function-local static built on first use. A namespace-scope array could be read before it is initialised.

The obvious danger is order. If two folders claim the same type, link order would decide the winner without anyone noticing. So `RegisterCatalogue` aborts with "has two rows" on any overlap. It also aborts with "has a row that builds nothing valid" when a row starts below zero, ends at or past `OBJECT_TYPE_COUNT`, is reversed, or has no maker. Failing at start-up is better than a warning, because a duplicate is always a wiring mistake. `CatalogueRowFor` returns null for anything out of range, which takes over the old bounds check. The shop and volume helpers probably move to the folders that own them, and their callers still need a look.

The tests need to cover two things. First, the set of types with a row must match exactly the ranges the old chain built, with no extra types and no missing ones, and each row's range must contain the type it was found under. The loop should also run a couple of values past both ends to cover the null path. Second, death tests should register a second row for `OT_PAUSE_BUTTON` and a row that runs to `OBJECT_TYPE_COUNT`, and expect the matching message, including the type number, on stderr.